Caching an article whose message id is very long fails today. A news article may carry a message id of up to 250 bytes, and the cache file for such an id fits the file-name limit, but the temporary file the download goes into first probably does not, so the fetch cannot even start. The cache should take any legal message id. I also want articles to be cacheable over a connection that is already open, with the same all-or-nothing guarantee: a partial or empty download never counts as cached, and the reply is always read to its end.

Right now EnsureArticleCached opens its own connection, selects the group, sends ARTICLE through ReadArticle and writes each transformed line into a temporary file beside the cache file. That file is renamed into place only when the article arrived whole. The temporary name is probably built from the cache file's name, so a 250-byte id that just fits as a cache name overflows once the name is lengthened. The whole sequence is also tied to a connection of its own, so nothing can reuse the commit-or-discard logic for an article whose ARTICLE command was already sent on some other connection.

I want to pull the temporary-file handling into a small writer class. It opens a short name in the cache folder built from a fixed prefix, the process id and an atomic counter. That name is unique within and across processes, fits whatever the id's length, and never ends in ".ntx", so a leftover can't pass for a cached article. Commit closes the file and renames it only when the response was complete, every write succeeded and the file is not empty. The destructor removes whatever is left. On top of that sits a function that reads an ARTICLE reply already requested on a given client. For that, the NNTP layer has to split ReadArticle into ArticleCommand and ReadArticleReply, and FetchArticle has to use the split pieces too.

There is one edge case. If the temporary file cannot be opened, the reply still has to be drained, or the connection falls out of step for the next command. The caller tells a broken connection from a missing article through ResponseComplete. The test I'll add fetches an article with a 250-character id and checks three things: the result is Fetched, the cache holds the transformed body, and no stray files remain in the folder.